The Clipboard settings page has no way to wipe the clipboard history, so users cannot get rid of everything they have copied in one step. I want a "Clear now" action there. It should empty the history and drop the clipboard card from the island right away. It must not touch what is on the pasteboard, and the next copy should start a fresh history.

Right now ClipboardService can only drop entries one at a time through remove(), which re-publishes the activity with the newest remaining entry. There is nothing that empties the list and retires the card. The settings page also has no way to reach the service, because SettingsPageServices carries no clipboard pointer and the clipboard and focus tabs fall through to no model. So I'm adding clearHistory(). It clears m_entries and calls historyDidChange() only when there was something to clear. Then it posts IslandEvent::ended(activityID) so the island drops the card immediately. I don't want to loop over remove(), because that would republish the card on every step and fire several notices.

The subtle part is the pasteboard. Clearing must not write to it. Its change count stays consumed, so the next poll() does not re-record the text that is still sitting there. A later copy, even of identical text, bumps the count and starts a new history. The test should pin all of this: one historyChanged notice, exactly one ActivityEnded event for "clipboard.system", an unchanged changeCount with nothing written, empty entries after a poll, and a re-copy of "two" giving a single entry with count 1 and one toast.